Fresh blocks handed out by the block pool's take() are slow on first use. Requesting transparent huge pages makes first calls roughly twice as slow, because the kernel zeroes and compacts 2 MiB pages on the faulting thread. Fresh blocks should come back at normal speed with the system's default pages.

Right now, when take() finds no kept block that fits, it calls fresh(). That routine gets memory from ::operator new and then calls madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned span inside the block, leaving the partial ends on 4 KiB pages. The cost comes from that advice. First-touch faults land on the caller's thread, and the kernel zeroes and compacts a 2 MiB page there. First calls end up about twice as slow. I could make the advice conditional or apply it later, but a simpler fix removes it altogether, so take() returns ::operator new(size) directly.

The 2 MiB rounding still helps because it lets nearby sizes share blocks. I keep it but rename kHugePage to kGranule so it no longer implies huge pages. After that, the includes for sys/mman.h and cstdint have no users and go. The header comment on take() should explain why fresh blocks use default pages, so nobody adds the advice back. A test should check that take() still returns a block of at least the requested size. It should also check that give() followed by take() with the same bytes reuses the kept block.